An equipment in the model is only a data block with a CRC field over it. It does not know what kind of controller it is, where it sits on the network, or how its block is laid out. Each equipment should read its own template file from the Equipamentos folder of the program folder and build its typed variables, its lists and its editor pages from it. When loading fails, it should say why and refuse absurd block sizes. The user's values should also carry over to a newer template version, so projects keep working when templates change.

Right now the class holds a block and its size, plus an optional unsigned CRC variable. The only way to fill them is CreateBlock and SetCrcVar, which the header describes as "used while the template is read", so some outside code does the reading. Nothing records the template's identity (name, id, data version, firmware). Nothing holds the network address, the location text, the communication state or unsaved edits. The typed variables, lists and groups that the editor and the device code need are not stored here either. Ownership of everything the template produces is spread out, and the variables depend on a block they do not own.

I want the equipment to own everything the template builds. A constructor that takes a file name loads the template and applies the defaults. A public load call does the same work, and a second call starts from scratch. Variables point into the block, so Clear drops groups, variables and lists before the block, and the member order puts block_ first so it is destroyed last. Groups are stored as unique_ptr, so the references GetGroup returns stay valid while the vector grows. Each group keeps raw pointers to variables owned by the equipment.

Another option is to keep a separate reader that fills CreateBlock and SetCrcVar. That is what the current code points toward. I reject it because lists, variables and groups would need an owner somewhere, and keeping them next to the block is the only clean way to get the destruction order right. I keep CreateBlock and SetCrcVar for tools and tests that build an equipment without a file, but a block can be created only once.

Loading does not roll back on failure. Fields are stored as soon as they are read, so a failed load can leave a name but no block. I make that explicit with a loaded flag and a stored error message. The message comes from platform::Error when that is the exception type, and from what() otherwise. Block operations on an equipment with no block raise platform::Error instead of dereferencing null. A template whose tam_bloco is above 16 MiB is refused before any allocation. Address -1 means "not set", and I track that separately. GetLista and GetGroup raise std::out_of_range when the index is at or above the count. FindLista returns the first list with the id, in file order, or null.

Conversion works on a freshly built equipment that already has its defaults. It takes the old equipment's address, address text, location and flags. It then copies each value the user changed, matching on group description plus variable description, and reads only values that differ from the default and read cleanly. If a new variable refuses a value, it stops there: earlier values stay set and later ones keep their defaults. Address variables probably need care, since their GetValue returns a number while SetValue takes the dotted form. The implementation needs includes for every variable type, a parser keyed on the type word, and the shared template-file and attribute helpers that the template catalogue also uses.

Tests should cover several cases using a temporary program folder:
- a loaded template's identity fields, groups and lists
- a missing or malformed file failing with a non-empty error and the loaded flag cleared
- an oversized tam_bloco being refused
- a second load replacing the first
- block operations and out-of-range indices raising errors
- conversion carrying only non-default values, and stopping at the first value the new variable refuses